Undo records in the change log hold raw pointers to shapes. When something else lets go of a shape, undoing a recorded change writes through a dangling pointer. Every record that names a shape should keep that shape alive until the record itself is dropped, so undo stays valid.

Right now keepFields captures `&shape` and later assigns the saved ShapeFields back through it. keepMatrix does the same for `m`. If the shape is erased and its last owning pointer goes away before the record is undone or discarded, the restore lambda touches freed memory. ShapeData is being made to derive from enable_shared_from_this, since shapes are created with make_shared. So the fix is to capture `shape.shared_from_this()` in place of the raw address. The record's closure then owns a reference for as long as it exists. I still pass `&shape` as the node key to record, because redundancy checks and entry matching use the address, not ownership.

The same pattern is needed elsewhere: path edits, container toggles, group fills, insert/erase records holding the owner shape, and a shape-field overload of `keep`. shared_from_this throws bad_weak_ptr on a shape that is not owned by a shared_ptr, so every ShapeData must be created shared. That probably needs a look at all construction sites. A test should erase a shape, drop every outside reference to it, then undo a fields or matrix change and check that the restored values are correct and nothing crashes.